In the main window, typing a tuning key such as "i" or "D" while one of the panel's combo boxes has focus also puts that character into the box. The step size box then ends up holding a stray letter instead of "OFF". The window-level tuning keys need to work without the panel's controls also taking the keystroke. The boxes should still offer their lists for picking, and the digit buttons should stay usable with the mouse.

The window already sees key presses before its controls. The test TheWindowSeesKeysBeforeItsControls checks that the handler gets keyCode 73, 68 and 112 with the right shift values. But the key events it sends carry no text, so it never catches what happens to the event afterwards. If a combo box's line edit has focus, a real "i" press reaches the handler and then also lands in the box. The VFO digit buttons and the cmdM channel buttons can probably take focus too, so they can end up as the target of these keys.

I see two ways to fix this. One is to have the window swallow every key it handles. The other is to stop the controls from accepting typed input. Swallowing risks breaking keys the controls genuinely need, such as arrows in a combo list. So I make every combo line edit in binding_->all() read-only, which keeps the drop-down list working. I also set NoFocus on the VFO A and VFO B digit buttons and on cmdM, because they step their digit on a mouse click and have no reason to hold focus. The test should send real text ("i", "D", and empty for Ctrl+F1) and assert that the step box's currentText and program->main.cmbStepSize.text both stay "OFF". Gtest needs a PrintTo for QString so failures are readable.